The erase/restore layer tool should only be usable while an image layer is current. Today, if the user picks it and then makes the background current, or deletes the last image layer, the tool stays armed. Its button stays enabled and its cursor stays on the canvas, although there is nothing it can act on. What is wanted: while no image layer is current, the button is disabled and no tool is active. A press on the canvas then does nothing. If a layer becomes current again while the button is still down, the tool should come back on its own, with its roll-up page showing.

The main window talks to the layers code through its TLayersLink, which already relays things like LayerFramesChanged and LayerResizeFinished. The layers side probably decides when an image layer is current, so it is the natural place to notice that the erase tool has lost its target. It needs three things from the window. It must be able to ask for the commands to be re-enabled, which UpdateCommands does. It must be able to ask whether the erase button is still checked, through the tcEraseLayer action found via ToolInfo. And it must be able to hand a tool back: PressToolButton when tcEraseLayer returns, SetToolCursor otherwise so the canvas drops the tool's cursor. I add these as overrides on the link rather than have the layers code poke at QActions directly. That keeps the UI details in the window.

The edge cases worth thinking about come in three. The first is switching to layer 0 while the tool is active. The second is switching back while the button is still checked, and that has to restore the tool, not leave it at tcNone. The third is deleting the last layer, which leaves ImageLayerCount at zero. A press while the tool is resting must not start a RetouchThread or touch any pixels.

The test opens a picture, adds a layer, and selects speedbutton_EraseLayer. It then makes the background current. Now CurrentTool should be tcNone, the action disabled and the cursor an arrow, and a press/release should leave RetouchThread unset with alpha still 0. Next it makes the layer current again and expects tcEraseLayer back with roll-up page 5. Finally it deletes with the confirmation answered yes and checks the tool is gone again.